The checker's GCC-style output today prints only one line per warning or note, of the form FILE:LINE:COLUMN: warning: MESSAGE [-Wname]. There is no source line, no caret under the place, and no sign of the fix that many warnings now carry. In a terminal there is also no colour. That makes the output harder to read than a compiler's, and editors and tools that understand GCC's fix-it lines can't apply our fixes. I want the gcc form to look and behave like GCC's. That means the source excerpt with a caret and range, the fix text laid out under it, optional parseable fix-it lines, and optional colours. Users should be able to turn these on and off with GCC's own flag names (-fno-diagnostics-show-caret, -fdiagnostics-parseable-fixits, -fdiagnostics-color=auto|always|never).

Right now `write_gcc` loops over `report.result.findings` and skips categories in `options.disabled`. For each remaining finding it appends `position(...)`, then "warning: ", the message and " [-Wcategory]". Each note gets its own position plus "note: " and its message. `position` returns "name:line:col: " with a trailing space. That is all the output contains. Findings now carry an end offset and an optional `fix` made of replacements, because the directive analysis fills them in. `FileReport` gains `source_lines` and `ReportOptions` gains `show_caret`, `parseable_fixits` and `colour`. Nothing in this writer reads any of those yet.

The excerpt follows GCC's layout. The line number is right-aligned in a margin at least four wide, followed by " | " and the text. Below that comes a gutter of the same width, then the caret at the start column and `~` up to the end of the range. Below that, if there is a fix, a line that puts each replacement under the bytes it replaces. Inserted text is written out, and deleted bytes appear as '-'. Columns have to match what a reader sees, not byte counts, and tabs and multi-byte characters break the byte approach. So I rely on `ShownLine` from source_display.h: `text()`, `text_offset()` and `start_column()` map byte positions to shown text and shown columns. To turn replacement offsets into positions on the line I need the line's start offset. For line 1 that is `result.byte_order_mark`, and for any other line it is `line_feeds[line - 2] + 1`.

Several edge cases matter. `source_lines` stores lines cut at `kMaxShownLine`, so a column can fall beyond the stored text. In that case I print no excerpt and keep only the header line. An empty range (end not past begin) still gets one caret, so `last` is at least `first + 1`. A replacement whose inserted text is longer than the span it replaces can overlap the next replacement's columns. I skip any replacement that starts before the columns already filled, instead of letting the two garble each other. Notes have no range or fix of their own, so I pass `note.offset` as both begin and end with no fix.

For colour I use GCC's escape sequences. The position is bold, "warning:" and its caret are bold magenta, "note:" is bold cyan, inserted text is green and deleted text is red. A small `Painter` carries the `on` flag, so every coloured append site goes through one place and does no branching of its own. It also emits no escapes around empty text. Because I want the position alone to be bold, the trailing space moves out of `position` and into the caller. Whether colour is on is decided by the caller. With auto it depends on whether the output is a terminal and on NO_COLOR, which is the command-line code's job.

The parseable fix-it lines follow GCC's form, one per replacement: fix-it:"file":{l:c-l:c}:"text". I use `gcc_escaped` on both the name and the text, and compute the end position with `line_and_column` on `replacement.end`. They are printed after the excerpt and before the notes, as GCC does. The command-line side has to parse the new flags and fill `source_lines` by reading the file again. I still need to look at whether `line_and_column` reports code-point columns here, because the fix-it columns should probably match what GCC tools expect.

Tests should check several things. First, the exact excerpt text for a simple indented-directive finding: margin width, caret position and the fix line showing '-' under the indent and the keyword under the word. Second, tab and UTF-8 lines, where the caret must line up with the displayed text. Third, a line longer than the kept limit, where the excerpt must be omitted. Fourth, -fno-diagnostics-show-caret, which must give back the old one-line form. Fifth, the fix-it line format with escaping. Sixth, coloured output with exact escape sequences and none around empty spans.